Our test message-box fake only keeps a flat list of the strings it displayed. The tests read that list directly, so the fake cannot record more about each message, such as whether it asked a question and what answer it was given, without breaking every suite that uses it. I want the fake to be free to record richer details, while existing tests still check exactly the texts shown, in order. A prompt that no test scripted an answer for should also be visible in the tests.

Today the print tests, like the balance, statistics, archive, password, automatic-entry and single-instance suites, compare `m_messages.m_shown` directly. They check its size, index into it, call `back()`, or compare it to a `std::vector<std::string>`. Any change to how the fake stores a message therefore touches every one of these sites. In this file there are five such reads: the page-count check that expects zero or one message and compares the first, the unwritable-file case expecting "Error initializing print.", the cancelled-print case expecting no messages, and the preview case expecting "No entries to print.".

I plan to have the fake expose its recorded texts through an accessor, `Texts()`, that returns the strings in display order. Then each call site changes mechanically and keeps its meaning. Renaming the member and leaving it public would still tie the tests to the storage. The accessor lets the fake keep per-message records internally, probably with the answer it returned, and hand the tests only what they assert on. It must return a `std::vector<std::string>`, so the existing `QCOMPARE` against vector literals, `size()` against `0u` and `std::size_t`, `[i]`, `substr` and `back()` all still compile and behave the same. I still need to check how it is declared so that `QTRY_COMPARE` in the single-instance test re-reads it each time it polls.

Once answers sit beside the texts, an unscripted question stands out. The single-instance case with a modified document probably raises a save prompt, so it now scripts `EAnswer::No` in `m_answers` when `modified` is true. The tests should pin down that order, message count and exact text are unchanged. I also need to look at any other suite that relies on a default answer.